Several lines in the grade split dialog run past the width the code formatter now allows. Running the formatter over the project rewraps them, so every later edit to this file picks up unrelated whitespace churn, and a formatting check would flag the file. The surrounding sources (template selection, the teaching evaluation dialog and their tests) have the same problem. The wanted outcome is that this file already matches what the formatter produces at the current width, with no change in behaviour. The dialog text, the class list entries and the function signatures must stay exactly as they are.

The `GradeSplitDialog` source currently has a handful of lines that are wider than the formatter accepts. These are the constructor's parameter list, the `QLabel` that holds the long explanation sentence, the ternary that picks between empty `SplitTarget`s and `InspectSplitTargets` in `refresh()`, the locked-target message with its `.arg(...)` call, and the dialog construction in `RunGradeSplitDialog`. None of them is wrong. They were simply wrapped for a wider limit than the one the project probably uses now, since the same kind of rewrapping is needed in the other dialog, the template helper and the tests.

I want each line to look exactly as the formatter would lay it out, rather than as some hand-wrapped form of my own. If it differs, the next formatter run undoes it. I also don't want to fence the lines off with format-suppression comments, because that hides the problem and leaves the file inconsistent with its neighbours. So the constructor parameters are rebalanced so `StatusSink& status` moves to the final line. The ternary breaks before `?` and `:` under its condition. The `.arg` chain goes onto its own continuation line. The arguments of the `GradeSplitDialog` construction shift so `prompter` starts the second line.

The one spot that needs care is the explanation string. It is a single literal too long to fit, so I split it into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text stays the same. The teaching evaluation dialog already builds its explanation this way, so the pattern is known to work with `QStringLiteral` in this codebase. I split at the boundary before the full-width parenthesis "（". That keeps every character, adds no space and drops none. I check that the two halves joined back together give exactly the original sentence, because a missing or doubled character there would change what users see.

Everything else is whitespace only. The ternary still checks `IsBlank(name) || !IsValidFileName(name)` and keeps the same two branches. The locked message still fills `%1` with the owner's user and `%2` with the host. The `OfferedTemplates(TemplateFolder())` argument and `LockIdentity::ThisProgram()` stay in the same positions. The matching header and the other sources get the same treatment, so the whole set stays consistent under the formatter.

No behaviour changes, so I don't plan any new unit test. The existing dialog and split tests should keep passing as they are. What really pins this down is a formatting check run over the file: the formatter at the project's setting should then leave the file untouched. It is also worth checking that the window title and the explanation label still show the same text.